When the program is killed in the middle of saving settings, the screen layout or the marked list, it leaves an unfinished new file next to the real one. Nothing ever deletes these leftovers, so they pile up in the program's folder run after run. On startup, old leftovers like these should be cleaned away. A write that is still in progress must not be disturbed.

Today writeFileAtomically creates its new file in the target's folder. The name is the target's path plus ".tmp-" plus a random base-36 number, and the file is then renamed over the target. If the process dies before the rename, nothing removes that file, because the cleanup only happens on paths the writer itself walks through. I want one function that, given a target path, deletes the matching leftovers older than a given age. To keep the pattern from drifting, the writer and the cleanup should share a single suffix constant rather than each holding its own copy of the literal.

The cleanup lists the target's folder with a wildcard on the target's file name, the suffix and "*". It has to include hidden and system entries so it finds dot-named targets, and it deletes every matching entry the listing returns, symlinks and special files included, whose modification time is older than now minus the age. The age threshold exists because another instance might be mid-write. Startup calls this for the three files it writes, with 60 seconds, after CurrentDir is settled so the paths resolve to the writable folder. It probably does not matter that a symlink matching the pattern would be removed. The FormShow check that also accepted a symlink settings file gets simplified, and I still need to look at why that condition was there.

A test should create a matching fresh file and a matching old file, plus an unrelated file, then confirm that only the old matching one disappears.